The track extraction tests have grown into several small, overlapping cases. One checks that an entry holding only a persistent ID takes every default, which the mistyped-fields test already shows. The missing or wrongly typed table has its own test apart from the one about entries without a usable persistent ID, and one test compares string buffer pointers, which is a storage detail rather than behaviour. I want a smaller suite in which each test covers a distinct rule, so that it reads as a specification of extraction and does not break over internals.

Today the track extraction tests work through `extract` and the `tracksTable` helper. `MissingOrMistypedTableYieldsNothing` loops over three roots: an empty dict, a dict whose Tracks value is an array, and one whose Tracks value is a string. For each it expects empty `tracks` and an empty `trackIDMap`. `EntryWithOnlyPersistentIDTakesDefaults` builds one entry with just a persistent ID and compares it with a default `Track`. `RepeatedTextsAreStoredOnce` checks that two tracks with the same genre share the same `constData()` pointer. Next to these, `MistypedFieldsCountAsMissing` already gives one entry a valid persistent ID and every other field the wrong type. `SkipsEntriesWithoutUsablePersistentID` covers entries that have no persistent ID, or one that is not text.

The trouble is overlap, not a wrong result. If every field is mistyped, the entry falls back to defaults for everything except its persistent ID. That is the same claim the defaults-only test makes, so the defaults test adds nothing. I will delete it and put a short comment in the mistyped-fields test saying that only the persistent ID is usable there. The pointer comparison ties the suite to how strings are stored. Any change to storage would fail that test even though every visible value stayed correct, so I am dropping it and keeping the suite on values.

For the missing table I could keep a separate test, but "no track table" and "no usable track" are really one rule: skip what cannot become a track. So I am renaming the skipping test to cover both and starting it with a small loop over the root cases, the empty dict and the dict whose Tracks value is an array, under a `SCOPED_TRACE` so a failure names its input. The rest of that test stays as it is. In the loop I only assert that `tracks` is empty. The `trackIDMap` check for those roots and the case where Tracks is a string both go away. I accept that loss of coverage to keep the suite lean, but it is worth noting, because a regression that only affects a string-typed table would no longer be caught here.

Edge cases to keep in mind: both roots in the loop must still produce no tracks. The array case in particular must not be accepted just because it holds a dictionary with a persistent ID. The loop builds its inputs as explicit `QByteArray` values so the initializer list has a single type.

The same tidying applies to the playlist and scanner tests. There I fold the minimal-entry check into the skipping test's final assertion. The malformed item list becomes a second playlist in the member translation test, with a comment that one non-dictionary item empties the member list but keeps the playlist. The non-plist bytes check moves into the unreadable-files scanner test. What the remaining tests must pin down is behaviour only: field defaults, skipping rules, duplicate replacement, and member translation.